Notices that pop up on the title screen, such as a warning that the saved run could not be read, currently sit in a box whose outline hugs the text. The HUD's boxes leave a dark margin between their lines and their outline, so these look cramped and out of keeping beside them. Give title notices the same margin, two dark rows and columns inside the outline. Two 20-character lines must still fit within the title's inner frame in both landscape and portrait.

The title screen places its toast with draw_title_toast, which asks draw_toast_between to centre the notice in the rows between y0 + 17 and y0 + 35 under the name, so the two lines under the name, the menu rows and the hint stay in sight. That helper has no idea of padding. Other callers may rely on its present tight box, so I won't change its default. Instead I'll give it a trailing parameter, padded, that defaults to false and adds the HUD's dark margin. Only the title passes true.

The test needs to check exact geometry, not how the notice looks. The text run record already captures frames (outlines) and runs (text boxes). I'll show a two-line notice, "SAVED RUN UNREADABLE" and "PROGRESS WON'T SAVE", which is 20 characters on the first line. Then I'll draw the title toast inside text_runs_start and text_runs_stop and expect exactly one frame and two runs. For a margin of two dark rows and columns, the gap between the frame edge and the text box edge is 3 on the top, bottom, left and right. I'll check left and right against the top line, which is the widest. The frame must also stay at least 5 pixels inside the view's sides. Otherwise a 20-character line plus its padding could overrun the title's inner frame, which is the real risk in portrait.

I'll loop over portrait and landscape. After each pass I'll reset toast_timer to 0 so the notice doesn't leak into later tests.